MP3 decoding through libmpg123 reads its input in many tiny pieces, because the library fetches each frame's header and body separately. Every one of those small requests goes to the underlying input, which wastes work. Input reads should be batched so decoding stays cheap, and seeking and reported input position must stay correct.

Right now the Mpg123Codec read callback passes every request from libmpg123 straight to cursor_.Read. The seek callback goes to cursor_.Seek and reports cursor_.Position. Since libmpg123 asks for a header and then a body, each frame costs at least two trips to the input. I will put a ReadAhead in front of the cursor. When its buffer is empty and a request is smaller than 32768 bytes, it fills a 32768-byte buffer in one read. Larger requests that arrive while the buffer is empty skip the buffer and go straight to the cursor.

The subtle part is position. Once bytes are buffered, the cursor sits ahead of the codec by end_ − at_. So Position has to subtract those unread bytes. A SEEK_CUR seek must be resolved against that corrected position before it is turned into SEEK_SET. Any successful seek must throw the buffer away. InputPosition also has to be overridden. The decoder stores codec_->InputPosition() as decodePosition_, and the cursor's raw position would now overstate it.

Tests should cover small reads served from the buffer, a SEEK_CUR seek with buffered data, a read right after a seek, and end of input.